Setting the NR5G disable mode with AT 5GSACTR (also reachable as "5G") validates the value, logs it, and then always fails, because nothing ever reaches the modem. A valid value should go to the modem as a NAS system-selection preference. The get should then report the applied value, and a modem refusal should surface as an error.

Today set_5gsactr checks the value, maps it through kModes, logs which mode is meant, and returns -1 with an error saying there is no NAS client. Every valid set therefore fails, and the "5GSACTR" row never reflects a change. The fix is to have the adapter own a NAS client and send the mapped mode as a system-selection preference. I want a helper that creates the client on demand, so the set path does not depend on init order, rather than keeping the hard failure or writing the NV item directly. Writing the NV item directly would bypass the modem. The helper returns 0 or -1, and that value passes straight back to the caller.

In the test I loop over the values 2, 0 and 1. For each, I check that the NV item kMode reads "00", "01" and "02" respectively, which pins the kModes mapping. I also check that table()[1] reports the new value. Then I make the simulator fail NAS message 0x33, which is probably the system-selection request, and expect the set to return -1. The existing range checks, which return 3, stay as they are.